The conversion engine's headers still sit under a folder named for the catalogue, and its names live in the global namespace, where they can clash with Qt or app code. The engine should get a clearer home and its own namespace. The hand-run benchmarks must keep building against it.

This benchmark includes Catalogue.h, NumberText.h, QuantityParser.h and QuantityReader.h from the catalogue/ folder. It uses Catalogue, readQuantity, QuantityReading and unitValueToText unqualified, as global names. Once the engine headers move to engine/ and the engine code is wrapped in namespace quorvix, every include path here breaks and every unqualified name fails to resolve. Other clients need the same fix: the test fixtures, the fuzzer and the other benchmarks. The app and CLI sources are different. They are part of the project, so they mostly get wrapped in the namespace themselves; the CLI file that includes RateUpdateCommand.h imports it with using namespace quorvix instead.

For a standalone benchmark, a file-scope using namespace quorvix is the least noisy choice. Qualifying each call would clutter the QBENCHMARK bodies, and the test helpers already take the same approach. unitValueToText also now wants the decimal separator passed explicitly, the way floatToText does in the CLI. I pass QLatin1Char('.') so the text stays plain, locale-free output. The check that matters is that the file compiles. The QVERIFY on the reading's value and category should still hold as before.